Two places build the same user-facing name lists. The server synchronisation messages and the backup-drive merge reports each keep a private copy of the helpers that wrap a project or subject name in double quotes and shorten a long list to its first few names plus a count of the rest. The copies can drift apart, so the two kinds of message may end up formatting names differently. There should be one shared way to quote names and shorten lists, used by both. The message text itself should not change.

Right now the server sync messages file has its own anonymous-namespace `Quoted` and `NameList`. `NameList` shows at most five names, comma-separated and each quoted, then appends " and N more" when there are more than five. The merge-messages code has a near-identical pair in its own anonymous namespace; only the comment differs. This is the same kind of duplication as the `X11Display` helper that three platform files each carry, and I am pulling that one out into its own header at the same time.

The merge code is the natural owner, because its helpers already serve the general merge-event reporting. So I am taking them out of its anonymous namespace and renaming them `QuotedName` and `QuotedNameList`. A bare `Quoted` or `NameList` would be too vague once they are visible to other files. The server messages file then includes the merge messages header and drops its private copies. I am not making a separate string-utility file for two small functions. `SideText` probably also comes out of the anonymous namespace, because that namespace block goes away. I need to check that it does not clash with anything, or whether it should stay file-local.

The header for the merge messages still needs declarations for the two functions. It also needs to include the string and vector headers. In the server file, the grouped name lists, the conflict lines and the renumbering lines all switch to the shared names. A test should pin the exact output: one name quoted, exactly five names with no suffix, and six or more names ending in " and N more". It should cover both callers so that the shared behaviour stays byte-identical.